On Windows, HTTPS requests honour the system Internet proxy settings only in a limited way. Proxy lookup through a configuration script or automatic detection can take as long as it likes, ignoring the request's time-out. When a proxy list names several proxies, nothing falls back to the next one if the first cannot be reached, nor to a direct connection where the list allows it. Requests should behave this way, and tests should be able to supply their own proxy settings.

Today the Windows side reads the current user's settings in `system_proxy` and reduces them to a single `ProxyChoice`: an access type, one proxy string and a bypass list. When a script or detection is enabled it calls WinHttpGetProxyForUrl directly, with no bound on how long that takes, and it hands WinHTTP whatever list comes back as one named proxy. So a script that is slow to fetch can stall a request past its time-out. A list whose first entry is down fails outright even when later entries, or a DIRECT entry, would work. I want to turn the settings into an ordered list of candidates and try each one in turn on connect failure. The lookup goes through a bounded call limited to the request's time-out, falling back to the manual list if it runs out.

To test this I need a way to inject settings, because the real user's registry can't be controlled in a test. In this header I add an optional `SystemProxySettings` to `HttpsOptions`, inside `KESTRUN_DEV_SEAMS`, so release builds don't carry it. That means including the build config and the proxy-list header here. The environment variables still come first, and the file's opening comment should say so. Tests should check that a failing first proxy falls through to the next and that DIRECT is honoured. They should also check that a script which hangs gives up within the time-out and falls back to the manual list.